The helper that decides whether the pointer is over the window, PointerOverWindow, sits among the exported SDL functions with external linkage, even though it is a private detail of this file. It should become file-local, kept with the other pointer-tracking helpers, so that it cannot collide with or be mistaken for part of the platform layer's public surface, and so that it reads as what it is. Its behaviour must stay exactly the same.

Today PointerOverWindow is defined after SdlMouseButtons, outside the anonymous namespace, so it is an externally visible symbol with no declaration in a header. It reads the SdlState from Sdl(), builds the logical height from clientH plus SdlClientTop(), and returns true only when the window exists, has mouse focus, and the tracked pointerX/pointerY lie strictly inside the area, excluding the one-pixel edge because SDL clamps an escaped pointer to that edge. Nothing about that logic is wrong; the problem is only where it lives and what linkage it has. A loose non-static function like this probably trips a missing-declaration warning and risks a clash with a same-named symbol elsewhere.

Rather than marking it static in place, I am moving it into the existing anonymous namespace right after TrackPointer, which maintains pointerX/pointerY, so the reader sees the producer and the consumer of that state together. Placing it earlier also means any function defined after it in the file can call it without a forward declaration. The body and comment move verbatim. I still need to check that nothing outside this file calls it; if something does, that caller needs another route. No new test is needed beyond confirming the build and that behaviour at the window edge is unchanged.